At fractional orders, the quick series attempt for the scaled J and I forms works in two steps. It first builds the combined (z/2)^nu / Gamma(1 + nu) factor in one exponential. It then multiplies by e^(-|Re z|) or e^(-|Im z|) as a separate product. That second product costs another exponential and adds its own error, which the combined factor was designed to avoid. I want the scaled quick path at fractional orders to fold the scaling into the same single exponential. It must keep its error bound honest, and the unscaled and integer-order paths must behave as before.

In SeriesJOrIDd, when Quick is set, no Power or Reciprocal is requested, and Nu is not an integer, the factor comes from QuickSeriesFactor as e^(A + iB). Control then falls through to the common tail. When Scaled is set, that tail calls TimesExpMinusAbs on the result. So the scaled quick case pays a second exponential and a second product, each with its own error term. The large magnitude of the unscaled factor is also carried in Exponent, only to be cancelled again.

QuickSeriesFactor is gaining an optional Shift, which it adds to A before the exponential. The error analysis covers this sum as 3 u^2 |A|, and Shift must be exact with |Shift| <= 2^19. I compute the shift once as -|Re z| for I and -|Im z| for J, matching what TimesExpMinusAbs uses, and 0.0 when not scaled. I pass it into the call. It is the negation of a fabs of a double, so it is exact. The quick branch then has to return right away with its finiteness check. If it fell through, TimesExpMinusAbs would apply the scaling a second time. Because the quick branch returns early, the else disappears, and the general path (HalfPowerAnyDd, ReciprocalGammaAnyDd, TimesExpMinusAbs) becomes the straight-line tail.

I don't route the scaling through the general path's power instead, because that path keeps separate factors and the callers asking for Power or Reciprocal expect them unscaled. Folding the shift only where the factor is already one exponential keeps those outputs as they are.

There are edge cases. QuickSeriesFactor accepts |z| up to about 2^20, but Shift is only specified up to 2^19. Where the shifted A leaves the reduced-argument range, or some other check fails, the call returns false. The code then drops to the general path, which scales the old way, so that should stay correct. Probably the shift can also rescue cases where the unscaled A was out of range. When Scaled is false the shift is zero, and the result should match the old one up to rounding in the added zero.

Tests should compare scaled J and I at fractional orders against a reference, across small and large real and imaginary parts. They should also include arguments beyond 2^19 to exercise the fallback. One test needs to pin down that the scaling is applied exactly once. Another should check that the reported error bound still covers the observed error.